The frame texts (menus, page captions, the version label, the update captions, the icon picker, the combo lists) each carry their own Spanish, English and French strings inline, as three-string tuples spread across several files. That means the words live in many places, are hard to review or correct together, and cannot be shared with the language catalogues that hold the rest of the program's text. The frame steps should instead take their words from the central catalogues, by message, while keeping current behaviour: a language without a text leaves the element as it is.

Today the frame steps read a Tri, a three-language tuple, from each FrameText row and from the extern constants in namespace frame: kVersionTruck, kVersionMachinery, kUpdateAvailable, kUpToDate, plus the two options-dialog messages. WriteFrameTexts calls row.text.Get(lang) and skips the row on nullptr. WriteFrameItems does the same per item and bails out when any item lacks a text. ApplyPageCaptions, ShowUpdateAvailable and ShowUpToDate call Get on the frame constants directly.

I am moving the words into the catalogues in lang/catalogue.h and keying everything by a Msg enum value. FrameText::text becomes a Msg, the item spans become spans of Msg, and every lookup goes through Text(lang, msg), which I expect to return nullptr for a missing entry so the skip-on-null rule keeps working unchanged. The frame externs go away; their callers use Msg::version_truck, Msg::version_machinery, Msg::update_available and Msg::up_to_date. Since Msg is a small enum I iterate by value. Keeping Tri next to Msg would leave two sources of truth, so I drop it here. One wrinkle is the icon picker's chosen-icon group, which wrote "" in every language. An empty caption isn't really a message, so that window gets its own step that writes the table and then clears that group directly.

Other callers of the removed frame constants, especially the restart and thresholds-too-low messages in the options dialog, still need a look. Tests should check that a message with no text in one language, such as the graph zoom details button, leaves the element alone; that the version label follows the vehicle type; and that WriteFrameItems leaves a list untouched when any item lacks a text.